Hovering over a graphic control can show an outdated tooltip. The hint can change in ways the control does not notice, so the tooltip lags behind. Whenever a tooltip appears, it should show the control's current hint, or nothing when hints are turned off.

Today `TGraphicControl::event` only rebuilds the tooltip on a `QEvent::ToolTip` when `FComposeHint` is pending or `FToolTipStale` is set. `Hint()` sets the flag after running the composer, and `ApplyToolTip` clears it. That bookkeeping only covers the paths that remember to touch the flag. The hint can probably change through other routes, the deferred path around `SetHintLater` among them, and then the stale `setToolTip` text survives. Adding the flag to every path that changes a hint would be fragile. Instead I want `ApplyToolTip` to run on every tooltip event. It reads the current hint (composing it if needed), turns CR into LF, and applies `FShowHint`. That work is small and happens only on hover, so I can drop `FToolTipStale` from both the class and its header. Anything else that still sets or reads the flag needs a check.

A test should change a control's hint through each route, including one where `Hint()` is read before the hover. Then it sends a `QEvent::ToolTip` and checks that `toolTip()` matches the current hint. With `FShowHint` off, `toolTip()` should be empty.